The part of Quorvel that watches for an installer's close request works out its own request name once and keeps it in static state for the life of the process. Nothing is meant to be carried across ticks, so the name should be derived fresh on each check. The buffer size for these names is also repeated as a bare 128 in several places, which can drift apart. It should be defined once.

Today `CloseOnRequest` gets its name from `OwnCloseRequestName`. That helper holds a static buffer and a static `known` flag and calls `GetModuleFileNameA` and `BuildCloseRequestName` only until the first success. Its comment assumes the running file never changes. The name, though, comes from the file's identity at the path, not from the path text. A cached value therefore ties the process to whatever the path held at first success, and it adds hidden process state next to a check whose comment stresses that nothing is kept between ticks. The cost of recomputing is small: a few calls every 5 s. So I drop the helper and build the name into a local buffer on every tick. It returns early when the path length is 0 or reaches `MAX_PATH`, or when `BuildCloseRequestName` fails, the same failure cases as before.

The local buffer needs a size, and the helper's private 128 goes with it. The installer's close code, the process examiner and the tests each carry their own 128 as well. I move one `kCloseRequestNameSize` into the shared header, with a note on what it must hold, and use it at every call site. Tests should keep pinning that the name depends on the file and not on path spelling, using buffers of that shared size.